Forms that write a data-item attribute through the rule script handle its answer inconsistently. The shared write-or-restore helper only knows "applied" and "refused". When the script asks a question instead, the helper shows the question as a plain message and then treats the write as refused. The public group form works around this with its own copy of the ask-then-confirm sequence. I want every form to handle a script's question the same way, with placeholders filled where the question needs them. A declined question must leave the profile unchanged and must not be reported as an error. Node kinds should also be typed rather than plain ints.

Today `SetValueOrRestore` calls `SetAttributeValue` once with confirm 0. If a `CZQVCPSException` is thrown, it takes that exception's message ID with `MB_OK`. It then shows any non-zero message and returns true only when the result is 0. Any other result runs `restore`. A result of 2 means the script is asking, and the helper treats it as a refusal: the question's message ID is shown through `ShowMessage` as if it were a notice, and the reply is thrown away. Because of this, `CPublicGroupView::OnChannelSelected` runs its own sequence. It formats the question with the old and new channel, asks through `Prompter().Show`, retries with confirm 1 when `IsYes` accepts the reply, and then has to keep track of which messages to show and when to restore the combo box. `OnNameLeft` writes the name directly and shows the message itself. That makes three slightly different ways of reading the same result codes.

I want one place that decodes a script answer and one place that runs the dialogue. The decoding step makes a single call and turns its int result into Applied (0), Ask (2) or Refused (anything else). It also keeps the message and style, and shows nothing. The dialogue step builds on the decoder. On Ask, it shows the question, using `FormatStr` when arguments are given and `LoadStr` otherwise. It accepts either `IDOK` or `IDYES`, because the box style comes from the script. It then repeats the call with confirm 1. After that it shows whatever message the final answer carries, whether that is a notice or a reason for refusal. If the user declines, it returns Ask and shows nothing more, so the caller can tell "the user said no" apart from "the script refused".

I make the dialogue static and pass in an `IPrompter` rather than using the view's own prompter. That way deletes and other non-attribute calls can reuse it, and tests can inject the prompter. The call itself is a `std::function` that receives confirm and reports message and style. This keeps the retry logic separate from `SetAttributeValue`.

There are several edge cases. A script might ask again even after the user agreed. If the dialogue returned Ask in that case, it would look like the user had declined, so I turn it into Refused. Exceptions are still caught only in `SetValueOrRestore`, which keeps its old "show with `MB_OK`" behaviour. The plain `SetValue` lets them propagate, and its callers probably need a look. Some callers must not show anything, so a quiet variant returns the decoded answer without any UI. `SetValueOrRestore` also gains a trailing question-argument list, so the channel form can collapse into one call whose restore lambda reselects the old index. `OnNameLeft` becomes a plain `SetValue` that checks for Applied.

The node-kind parameters change from int to `NodeKind`. This covers the constructor, `Kind()`, `AddAddButton`, `SendHint` and `PostHint`. Call sites that pass literal ints, and the test tables that list kinds, need to follow. The header needs `<QStringList>`.

A test should use a bare `CBaseView` subclass that exposes `SetValueOrRestore`. It should write attributes of the first public group and check the result, the sequence of messages and their styles, and the channel and scan-list state afterwards. The cases are:
- a rename that applies silently;
- a refused channel, with `IDS_VALUE_NOT_VALID` and a warning style;
- a channel change answered with OK;
- the same change answered with Cancel, which returns Ask and leaves the profile unchanged;
- OK when channel 3's scan list is already full, so a notice follows the question.